A diagnostic conversation has two race problems when a new request registers while the status handler is ending the previous conversation. First, the handlers can deadlock. If a new registration has replaced the proxy, the ending handler may hold the last reference to the old proxy, and that handler runs under the conversation's mutex. Second, the ending handler can withdraw the subscriptions of the newly registered proxy, so the new conversation stops receiving status changes. Both are needed: registration beside an ending conversation must neither hang nor lose its subscriptions. Tests should reproduce both interleavings deterministically.

`status_changed`, `identifier_changed` and `cancel` each take `m_mutex` with a lock_guard and then copy the proxy into a local through `GetProxy()`. That local is declared after the guard, so it is destroyed first, while the mutex is still held. Normally this is harmless, because the client still owns the proxy. A new `registerConversation` can replace the proxy while a handler runs, however. The client's `SetProxy` releases the old proxy outside its own mutex, and then the handler's local is the last reference. Destroying a proxy waits for its other receive handler, and that handler is blocked on `m_mutex`. This is a deadlock. The cure is to release the reference only after the lock is gone. The smallest way is to declare the `shared_ptr` before the guard and assign it afterwards, so destruction order does the work. I could also use a unique_lock and reset by hand, but that is easy to break on the early-return paths. Each handler has one for an invalid proxy.

The second problem is in `OnStatusUpdate`. When the conversation ends, it clears `m_registered` first and only then calls `GetProxy()` to unsubscribe Status and Identifier. Once the flag is clear, a concurrent request may register and install a fresh proxy. The lookup can then return that new proxy, and the code unsubscribes it. The new conversation silently stops hearing updates. I will reorder so the unsubscribe happens while the flag is still set, and clear the flag afterwards. A request arriving in between probably still sees the conversation as registered and does not build a new proxy. That is why the second test registers once more after the "unregister" log, unless the racing request already did.

Reproducing these needs gates rather than sleeps. One subclass overrides `OnStatusUpdate`. On the status update that ends the conversation (security level "end"), it pauses once before and once after the base call, using promises. While it is paused before, I send an Identifier update so that handler queues on the mutex. While it is paused after, I run a registration on another thread and wait until the log shows a second "Proxy created for instance ID [4711]". Then I release it. If the registration does not finish within the timeout, the test prints "conversation handlers deadlocked" and calls `std::abort`, because a hung suite is worse than a crash.

A second subclass pauses inside `GetProxy()` only when called from the ending status update. It uses a thread_local flag, because other threads call `GetProxy()` too. While it is paused, a request registers. The test polls until either the request returns or a different proxy is subscribed on both events. After release, two further status changes ("c", "d") must each show up in the log. I use two because a handler already under way may swallow one.

Both tests clean up the same way. They unset the receive handlers on the final proxy, drop the conversation and the skeleton, and reset the registry so later tests start clean.

The existing `InactiveFirstStatusKeepsTheRegistration` expectation assumes the status line is logged with session "1" directly after "-". The identifier handler can report first, before the status has been read. So the check should accept any session value there and look for the ",1)" transition separately. It still requires no unregister and no notification. Separately, the client base gets `StopSearch` and `FindOnce` names, and `SetProxy`/`FindOnce` become reachable from derived classes. Other users of the old names still need a look.